Importing from an outside file refuses names that would fit a table field once the spaces at their ends are cut. Today a cell's text is measured whole. A name padded with spaces, or a meter-point cell whose lines get joined, can be rejected or skipped for "no field holds it" even though the import would store it fine. Texts should be measured as the field actually gets them.

Today the length check for an imported text, ImportLengthFault, counts every character. The sheet readers' text check uses it through ImportFieldFault. The district sheet also passes it raw, and ImportFieldFault runs it before the code-page check. But the imports trim the spaces at a name's ends, and the meter points' import joins a cell's lines. So the measure is stricter than what is stored. I want a trimmed variant that drops only the space character, as TrimLeadSpaces does, not tabs. I also want the plain trim helper it uses. I still have to confirm that TrimLeadSpaces trims only spaces.

Trimming must not undo the point of the check, which is to avoid keeping and copying huge texts. So a text longer than the larger of kMostCellBytes (1024) and four bytes per allowed character gets measured whole. For the same reason, ImportTextCheck joins lines only for texts within that kilobyte. Tests should pin down: end spaces accepted, a tab or inner space counted, a Cyrillic letter inside 400 spaces passing for one character, a kilobyte of padding refused, and the exact fault message.